In the test file, the comment describing every row's starting state (empty code, circuit "禁用", state at index 1, no row control reacting on its own) sits above the ExpectRowControl helper. It belongs to the row-initial-state test, which is the thing it describes. Move it so readers don't misattribute it.

Right now two comments are stacked above ExpectRowControl. The first describes how every row starts: code empty, circuit "禁用", state at index 1 ("开" on switch pages, "停" on curtain pages), and no row control reacting to anything. The second, one line long, is the helper's own description: a row control of a given type on a given page that reacts to nothing. The first comment actually states what the test EveryRowStartsWithItsAreasListsAndValues checks. It probably landed above the helper when the helper was inserted between it and the test. So a reader takes it as documenting the helper, while the test itself has no comment.

The fix is to move that comment block, unchanged, so it sits directly above the TEST. The helper keeps only its one-line comment. I am not rewording or merging the comments, because each already reads correctly once it is in the right place. No code changes, so behaviour and test results stay the same, and no new test is needed.